The import benchmark can report a timing even when the order was not actually imported. For example, the window may have chosen the wrong branch, or a message box may have stopped the run. A wait that ends on a "成功:" status, or one that times out, still counts toward the figures. The benchmark should treat only a real "导入完成" status with a report as a result. Anything else should fail clearly, saying what status the order ended in and what the window said.

Right now `ImportFiles` is built before any shop is configured, and the `MessageBoxAnswerer` only starts after setup, just before the click. The window probably picks its branch when it is constructed, so the shop list has to be set before that, and any box raised during setup goes unanswered. I'll set `Config::k_shops` to a single "11"/"旗舰店" entry and start the answerer before `new ImportFiles()`. Another bench is being changed to do the same. The finish check is also loose. `copied` is whatever `waitFor` returns, and the predicate accepts both "导入完成" and a status starting with "成功:". A partial or odd ending can therefore look like success, and the only failure case is a timeout.

I'll keep the status outside the lambda, let `waitFor` run until either ending or the 1200000 timeout, and then set `copied` only when the status is exactly "导入完成". After the timing line, if the copy or the report failed, I'll print "NOT DONE:" with the final status, note a missing report, add the answerer's collected texts joined by " | ", and return 1. The wait still accepts "成功:" so the run ends promptly instead of sitting out the full timeout. The stall probes and the report probe are unchanged. A test should pin down two things: a normal run still prints its figures and exits 0, and a run that ends in "成功:…", or raises a box, exits 1 with that status and the box text.